When the main window has hidden itself after OK because nothing is displayed, a modal box such as an InputBox or another dialog can be the only visible window. Closing it then ends the host's event loop and the program quits. Every box should be closable without ending the program, not just MsgBox.

Right now only MsgBox sets Qt::WA_QuitOnClose to false on its QMessageBox, with a comment explaining why. execBox records a box in g_openBoxes so CancelOpenBoxes can reach it and then runs box.exec() inside a forms::NestedLoop. Other dialogs that come through execBox keep the default attribute. So when such a dialog is the last visible window and closes, Qt treats it as the last window closing and quits the application.

I'll move the attribute into execBox and drop it from MsgBox, so any box that enters a modal loop gets it and no caller can forget it. The reason moves into execBox's comment. Setting it again on a box that already has it does no harm. I still need to check whether any dialog runs exec() directly instead of going through execBox. A test should hide the main window, open a non-message box through execBox, close it, and confirm the host loop keeps running.